Two copies of the program can work on one shared folder, and today they can change the teacher register at the same time. When that happens, one copy's add or delete can be lost. Also, after an add or a delete, the selection list does not show what the other copy changed in the meantime.

Adds and deletes should never run over each other. If the register stays busy too long, the user should get a clear "try again" message. After each change, the list should show the register as it now stands, and the checks and the focus should stay with their teachers.

At the moment `addToRegister` builds a `TeacherRegister` from the program folder alone. On success it appends the new entry to the list as it stands, and the filter only takes effect at the next refresh. `deleteFocused` takes no filter and just drops the focused entry. Neither call coordinates with another copy of the program. Two adds can both read the register, and the later write wins. The list also drifts from the file. The register side is gaining a lock file and a `RegisterLockPolicy`, with a wait time, a stale age and an `onWait` callback for the busy cursor. It also gains a `Busy` outcome, and both add and remove now return the entries as written. So this header needs `data/TeacherRegister.h` in place of the `RegisterEntry` forward declaration. Both functions take a policy that defaults to `{}`, so existing callers of `addToRegister` still compile.

I will rebuild the list from the returned entries rather than patching it. Patching would miss teachers another copy added or removed. Rebuilding has to keep what the user saw. A just-added teacher from another school must not vanish under the filter. Rows shown before stay listed, and checks and the focus follow the teacher number; a teacher gone from the register leaves the list. `deleteFocused` therefore needs the filter too, and callers must pass it. Tests should pin three things. First, a `Busy` outcome leaves the list untouched. Second, an entry added by another copy appears after the rebuild. Third, the new teacher stays listed under a filter it fails, with its check and focus kept.